korvane already accepts `--sim-state FILE` and tells users it keeps the simulated board's memory and registers between commands. In practice the board still starts from power-up in every process, so a sequence of bus commands against the simulator cannot build on earlier writes. That makes multi-step scripts impossible to test without real hardware.

Wanted: with `--sim-state FILE`, each command starts from the board state left by the previous one. That state covers memory, DAC and ADC registers, and a pending ADC interrupt. The file may not exist yet at the first command. An unreadable or foreign file is refused with a clear error and left untouched. A failed write never leaves half a state behind.

Today the peripherals keep their state in members: `control_`, `code_`, `config_`, `spare_`, `result_`, `pending_`, `converting_` and `irq_`. The board holds them together with `memory_`. None of it outlives the process. The command-line front end already has `r.sim_state`, but it only uses the empty case, to print the "starts from power-up" note on first use. So I need a way to turn the board into something storable and back. The bench also needs entry points that the back door can call, and the run loop has to load the file before the commands and save it after them.

I'm choosing a line-oriented text format over a binary dump. It starts with a versioned header, "korvane board state 1", followed by one labelled line per register group, a "memory" line, then every word as four lowercase hex digits, sixteen to a line. A user can read and diff it. The version leaves room to change it later, and the C interface only has to pass a NUL-ended string. Memory is written with a fixed width and fixed separators, so the loader can check that the remaining length is exactly `Memory::kWords * 5`. It then parses each word by position instead of tokenizing.

The subtle case is a save during an ADC conversion. The next process cannot continue a conversion in progress, because its clock starts over. So `Peripherals::save` first calls `finish(now)`, then ends any conversion still under way as if it had completed: the result takes `pending_`, and the interrupt is raised when `kAdcIrqOnDone` is set in `config_`. On load, `pending_` mirrors `result_` and `converting_` is false, which gives a consistent idle state.

Loading has to be all-or-nothing, because the header comment promises that a bad text changes nothing. The peripherals and memory are parsed into copies. `periph_` and `memory_` are assigned only after everything checks out. The register line is read with `sscanf` and a trailing `%n`. The count must be 10 and the consumed length must equal the whole section, which catches trailing junk. Every value is then range-checked: control at most 7, DAC codes within 0xFF, results within 0xFFF, the interrupt flag 0 or 1, and the rest 16-bit. This matters partly because `%u` will take a negative number and wrap it. Hex digits are accepted only in lowercase, matching what the saver writes.

Around this, the bench calls `catch_up(now())` before both save and load. `board_state` follows the usual size-query convention and returns the size including the NUL. The front end skips loading when the file doesn't exist yet, which covers the first command of a sequence. It exits with status 2 on an unparseable file and doesn't save in that case, so the file stays as it was. Saving writes to a ".part" file beside the target and renames it into place, so an interrupted write can't truncate the real state. The power-up note should now appear only when no state file is given.

Tests should cover several things. A save then load must reproduce registers and every memory word. A save taken mid-conversion must yield the finished result, and the interrupt only when it is configured. Loads must be rejected for a wrong header, a missing memory section, short or long memory, uppercase or non-hex digits, a bad separator, out-of-range register values and trailing text. In every rejected case, the board must be left unchanged afterwards.